Nothing stops a user from running two corvaneHelper agents at the same time, for example after a second login or when the autostart entry and a manual launch overlap. Each agent then watches the same calendars and uploads the other's calendar files as new tasks, so duplicates pile up. There should be at most one agent per user. A second agent should notice that one is already running, log a plain message saying so, change nothing, and exit with status 0. When two agents start at the same moment, exactly one should keep running. The settings panel should still see the agent's bus name owned.

Today the agent's main creates the QCoreApplication, opens the log, and goes straight on to open the program database, build the services and start the delegate. It never checks whether another agent of the same user is already running. Two agents therefore both subscribe to the calendar events and both push changes to the remote service. Because each sees the other's uploads as fresh calendar files, they produce duplicate tasks. The session bus is the natural place to settle this, since the settings panel already asks the bus whether org.corvane.Agent has an owner.

My plan has two steps. Right after the log is open, and before the database is touched, the agent asks whether the agent bus name is already taken. If it is, the agent logs "another corvaneHelper runs for this user … this one quits" and returns 0, so a second agent does nothing else. A single check still leaves a race: two agents started together can both see the name free. The actual claim on the bus name, made later during startup, settles that case, and the loser has to give way with the same "this one quits" message. That later path lives in the bus-name code outside main, and I still need to confirm it logs that phrase. I prefer this to a lock file because the bus name disappears when its owner dies, and it is exactly what the settings panel already queries. A lock file would add a second source of truth and could go stale.

Several edge cases matter. The second agent has to exit cleanly, with status 0, and must never print "started", because a non-zero exit could make a supervisor or autostart restart it in a loop. The first agent has to stay unaffected: still running and still holding the name. After it stops on SIGTERM with status 0, the name has to be released. In the simultaneous case, exactly one agent must end up running.

For the tests, I need to launch a real corvaneHelper with its log on stderr, which means setting CORVANE_LOG_STDERR and merging stderr into the output. I also need to ask the bus the same way the panel does, by calling NameHasOwner through dbus-send against the private bus address.

The first test checks, in order:
- the name is free before anything starts;
- it becomes owned once the first agent logs "started";
- the second agent exits with status 0 within the timeout, its output contains the "another corvaneHelper runs" message, and it contains no "started";
- the first agent is still running, stops cleanly, and the name is released afterwards.

The second test starts two agents back to back and reads each one's log until it shows either "this one quits" or " started", within a deadline. It then requires the two outcomes to be exactly one of each, compared as a multiset since either agent may win, and requires the name to be owned afterwards.